The transport service writes each status file, which records which files were sent, as soon as its local copies are in place. It never makes sure that the copied data has reached the disk first. After a power cut, a file can then be listed as sent while the copy at the destination is empty or missing, and it will never be sent again. Copies should be durable before any status file lists them. If that cannot be ensured, the status file should list none of them, the failure should be logged once, the files should count as bad, and the next pass should send them again.

Today CopyLocalFile hands the source to ferrix::CopyFileFrom in the open destination directory and raises an OS error only if the copy fails. Nothing flushes afterwards. The kernel can make the new name visible before the data is written back, so the status file can outlive the data it vouches for. Flushing each file as it is copied would be correct but costs one sync per file. Flushing the status file itself is not needed: if it is lost, its files simply go again.

My plan is to track the directories that hold unflushed copies. After each copy I fstat the directory and compare its st_dev with what I already track, so I keep one duplicated descriptor per file system and not one per file. Just before a status file is written, a hook moves the list out and calls syncfs on each descriptor. If a call fails, it throws an EOSError naming the destination path plus DestinationDirectory with the system's message. Moving the list out first means a failure does not leave stale entries behind. CloseLocalDirectories also clears the list, because by then the copies were either flushed or recorded by no status file. I still need to check that the caller of the hook turns that exception into "files bad" and leaves the status file without those entries. The test will tell me.

For the test I need a way to make syncfs fail on demand. The seccomp helper in the test kit only refuses openat with O_TMPFILE, so I will generalise it into a filter built from a list of refusals and add RunRefusing(call, error, step) on a thread of its own.

The test copies two files into a destination with TRANSPORT_COPY and runs ProcessChains while syncfs is refused with EIO. It then checks three things: neither name appears in the status file, the "Can't flush the copies to …/dest/central : Input/output error" message appears exactly once, and the summary reads 0 OK and 2 bad. A second pass without the refusal must record both files and report 2 OK.